In a venue with many maps, each map's chunk addition or update is posted as its own message. Each side takes only a bounded number of messages per pass, so the maps of a large venue reach a first calculation only after many passes. Messages of the same kind that sit next to each other should be handed over together, with a cap on how much goes at once. Ordering and the ownership of chunks must stay as they are today.

Today Receive walks the side's queue, skips messages whose chunks can't be claimed, and returns the first one it can take. One map gives one message. A side that takes a few messages per pass therefore needs many passes for 600 surfaces. I want Receive to merge the ChunksAdded or ChunksUpdated messages that sit right behind the taken one into a single message, for as long as each one is the same kind, fits within kChunksPerMessage chunks and can be claimed. I stop at the first one that fails any of these. Reaching further back could let a later update overtake an earlier message that waits in between. The merged message lists each chunk once. Its deleter keeps the originals alive, so the chunks go back to the broker just as they would one by one. The erase in Receive has to return the iterator, and the queue counts have to drop for each message that gets merged.

The test should check several things. Merged chunks come in the order they were posted. No message carries more chunks than the bound. A busy update blocks merging but is still overtaken as before. Merging never crosses a message of another kind, such as Recalculate. Chunks are unowned again once the merged message is dropped.